The batch command's file writing needs to hold up in ordinary setups, not only in the simple case. An output path that is a symlink should stay a link, with its target replaced and the target's permissions kept. Device paths such as /dev/null should work, and so should a file name at the longest length allowed. Write failures, such as a locked folder or a full disk, should be reported with the system's reason and exit 2, leaving nothing behind. Sheets must not replace a user's existing file unless --overwrite is given, and must never replace the input. A run that fails partway should leave no schedule and no sheets. Messages should show control bytes and broken UTF-8 in escaped form.

The batch command writes a schedule to the output path and, optionally, one sheet per row into a --sheets folder. The existing tests cover the happy paths, progress and summary output, and exit codes. They do not cover what happens at the filesystem boundary. I suspect the current writer either opens the path directly or replaces it with a temporary file in a fixed way. Either approach fails in some cases. Writing in place can leave a half-written schedule behind. Renaming a temporary file over the path replaces a symlink with a regular file, and over a device it would be plainly wrong.

So the writer has to decide per path. If the path is a symlink, I resolve it first, then write next to the target and rename over the target. The link survives and its target gets the new content. If a regular file already exists there, the new file has to take on its mode, since a freshly created temporary file gets the default mode. A 0640 target must stay 0640. If the path is a character device, there is nothing to rename, so I write in place. /dev/null must still be a character file afterwards.

The temporary name has its own edge. If it is built by appending a suffix to the final name, a 251-character stem plus ".csv" is exactly 255 bytes, and any suffix would overflow the name limit. The temporary name therefore needs to be short and independent of the final name.

Errors should carry the system's reason. The expected text is "vellumor: cannot write <path>: Permission denied" for a folder at 0500, and "No space left on device" for /dev/full. Both exit with kExitUnusable. The permission test has to skip under root, and the full-disk test has to skip where /dev/full does not exist. The locked folder must be made writable again at the end so cleanup can remove it.

Sheets bring two rules. Without --overwrite, an existing file at a sheet's name stops the run with a message naming the sheet, suggesting --overwrite or another --sheets folder, and leaving the user's file untouched. No schedule is written either. With --overwrite, the file is replaced. The input is never a valid target, even when it is reached through a link placed under a sheet's name. In that case the sheet goes to the next free name, F1-2.html, and the input stays byte for byte the same. Everything also has to be all-or-nothing. When the second PDF fails to print, the run reports "cannot print the sheet" for F2.pdf, leaves no schedule.csv, and leaves the sheets folder empty. That probably means staging every output and committing only once all of them succeed, then removing what was staged on failure.

The last piece is message text. A value with an ESC byte or a stray 0xFF would otherwise go straight to the terminal. Row messages should quote such bytes as \x1B and \xFF, in uppercase hex, and stderr should contain no raw ESC byte. I add an OutputFiles fixture with a helper that points the output at a given path and a kSchedule constant for the expected CSV. The tests cover each of the cases above, along with the directory listing afterwards, so that stray temporary files also count as failures.